When a calibration file cannot be fully written, the tool currently leaves the output truncated or half-written. An existing MyMicOut should stay exactly as it was unless every byte of the new file is written. The same holds when reading MyMicIn fails on close.

Right now OpenTextWriter opens the path with OpenForWriting, which truncates the file right away. CloseTextWriter flushes and closes, and it reports failure if either step failed. Callers that hit an error just call CloseFile on writer.File. So a write failure partway through, or a failed flush, leaves the old file already destroyed and a partial one in its place. I'll write into a replacement instead: open through OpenForReplacing with a FileReplacement held in TextWriter. CloseTextWriter puts the file in place with FinishReplacing only after a successful flush. If the flush fails, or FinishReplacing fails, it still prints the usual write error.

Error paths need a quiet way out that leaves the earlier file alone. That is DiscardTextWriter, which calls AbandonReplacing. The plot writer and RunConversion then call it instead of CloseFile. In RunConversion a read error that only shows when MyMicIn closes should also discard the output rather than commit it, so the input must close first. The OverwritesInput comment needs rewording, because a replaced output could take an input's place.

The reader-flush test has to check the temporary path while writing, then check the real output after close.